When TeX truncates and rewrites its output PDF while the reader is still showing it, the reader can crash. The open file's memory pages disappear underneath it, and touching one kills the process. For ordinary-sized files, an open reading should keep the bytes it had at open and go on serving them unchanged, whatever happens to the file on disk afterward.

Today mapFile maps the whole file read-only and MAP_PRIVATE with mmap. Nothing past the pages gets copied, so when a writer truncates the file, the mapped pages past the new end go away and any read of them faults fatally. I'll read small files whole into memory at open instead, using a threshold constant of 64 MiB. Larger files keep the mapping, because copying them would cost too much memory. The windowed path can't help here since mapping succeeded. The copy becomes an owned buffer, and mapping_ points into it. That way span and readByte go on working as they do for a mapping, and the destructor must skip munmap when the buffer is a copy.

The copy loop uses pread and retries on EINTR. If the file has already shrunk since fstat, I take what was read as the new length and set the window fields to cover it. A read of zero bytes fails, and an allocation failure returns false rather than throwing. The header comment and members need updating too. A test should open a file, truncate and rewrite it, then check that span(0) and the last byte still match the bytes seen at open.